When a file is dragged from a file manager onto the dock, the dock can end up taking the drop as a move. The shelf only keeps a reference to the file, so a source that honours the move may delete or relocate the original, and the shelf entry then points at nothing. Drops should always leave the file where it is. If the source offers a copy, it should be copied; if only a link, linked; if only a move, refused. The drop zone overlay should fade in over the whole dock while a file hovers, and fade out when the drag leaves or ends.

FloatingUI overrides dragEnterEvent, dragLeaveEvent and dropEvent, and keeps the drop zone in a plain QWidget pointer. It does not handle dragMoveEvent, and nothing I can see sets the drop action. A drag whose proposed action is Move is probably accepted as it comes. The source then sees the drop reported as a move, which a file manager treats as permission to remove the original. The shelf, through DockExtras::handleFileDrop, only stores the URLs, so that loses the user's file.

The fix is one helper, acceptDrop(QDropEvent*), used by enter, move and drop alike. It first asks the extras whether they accept the mime data. It then chooses CopyAction if the source offers it, otherwise LinkAction, otherwise it ignores the event. It sets that as the drop action and accepts. I considered setting the action only in dragEnterEvent, but every later drag-move event arrives with the source's own proposed action again, and the action at drop time is what the source acts on. So I need a dragMoveEvent override, and dropEvent has to go through the same choice. That is also why enter and move share the helper. Simply calling acceptProposedAction anywhere is exactly the bug.

For the overlay, the drop zone comes from createDropZone and should cover the full view rect. It fades in with a QGraphicsOpacityEffect driven by a QPropertyAnimation, and fades out when the drag leaves or a drop completes. After the fade-out it deletes itself with deleteLater. Because the zone and its animation can be destroyed while the view still refers to them, I am changing m_dropZone to a QPointer and keeping the running fade in a QPointer<QPropertyAnimation> too. I am also adding a m_draggingFile flag, so that setDraggingFile(true) during a fade-out can turn the existing zone around instead of stacking a second one, and repeated leave or drop calls do nothing.

Edge cases. A source offering only Move gets the enter event ignored, and no drop zone should be created at all. A drag that is left without dropping must not call handleFileDrop. The zone must stay visible while the fade-out plays and only then disappear. Data without URLs falls under acceptsDrop, which is decided by the extras, not by the view.

Other code probably needs a look. The default DockExtras::createDropZone and acceptsDrop may need checking for how they behave with the new flow, and any other drag targets inside the dock, such as the app list, may have their own action handling worth reviewing.

The test uses a DockExtras subclass that records dropped URLs and returns a real FileDropZone. It is data-driven over offered actions. Copy or move offered must give Copy, on enter, move and drop alike. Link or move must give Link. Move only must be refused with no zone. A drag with copy offered that then leaves must drop nothing. In the accepted cases it checks that the zone is visible, that its geometry equals view.rect(), and that its opacity effect reaches 1.0 once the animations are run to their end. After the drop or leave, the zone should still be visible. Once the animations finish and deferred deletes are processed, no FileDropZone child should remain. A small helper jumps every QPropertyAnimation to its total duration so the test does not depend on timing.